The timer tests are a long run of near-identical fixtures, one behaviour each, and one of them is unreliable. The check that a never-armed timer reads as reached only holds while no other test in the same process has touched timers 5 and 9. Timer state lives for the whole process, so adding a test, reordering, or running with repeats could break it. I want the deadline rules expressed as a compact table that is easy to extend and reports which case and time failed. I also want the never-armed check to be independent of every other test.

Each test today is its own TEST_F on a FakeClockTest fixture. SetUp installs a lambda clock returning the member `now`, TearDown clears it with SetClock({}), and an At helper sets hours, minutes, seconds and hundredths. The behaviours covered are a zero duration, a deadline equal to now, polling not changing the timer, independent timer numbers, the hour-23 to hour-0 midnight rule ending at hour 1, a two-hour deadline armed at 22:30 never being reached after midnight, the clock being set back, and out-of-range timer numbers. There is also a WallClock test that only checks Now() returns fields within plausible bounds.

The real problem is NeverArmedTimerHasReached. Whether a timer is armed is process-wide state that the fixture does not reset; it only swaps the clock. That test passes because nothing else happens to arm timers 5 or 9. That is a coincidence of which numbers the other tests pick. It does not survive --gtest_repeat, a new test using those numbers, or any future change in ordering. The only place timers are guaranteed unarmed is a fresh process. So I'll run that check inside EXPECT_EXIT, exiting 0 only if TimerReached(0) and TimerReached(9) are both true. I'll force the "threadsafe" death-test style. The "fast" style forks and would inherit whatever the parent already armed, while threadsafe re-executes the binary, so the child starts clean. This needs <cstdlib> for std::exit.

The deadline behaviours I'll fold into one table-driven test. Each case holds a description, the time it is armed, the duration in hundredths, and an ordered list of polls, each a time and the expected result. Every case re-arms timer 0 before polling, so leftover state from the previous case cannot leak into it. The EXPECT_EQ message carries the description and the polled time, so a failure still says which rule broke. This beats adding another TEST_F per edge: the cases are data, and the sequential-poll form naturally merges the "deadline equal to now" and "polling changes nothing" checks into one case. That case reads false again at 12:00:00.49 after having read true. I'll also add a case that a minute is 6000 hundredths. The midnight case keeps its detail: armed at 23:59:59.90 for 20, false at 0:00:00.05, true at .10 and still at 0:59:59.99, false at 1:00:00.00.

Independence and out-of-range numbers become one test. At 9:00 I arm 0 with zero duration, 1 with 10, 2 with 1000, and also 10 and 0xFFFFFFFF with 1000. One second later timer 1 must be reached and timer 2 not. Timer 0 must still be reached, so the out-of-range calls did not arm it. TimerReached(10) must be true, meaning a number past the table reads as reached rather than misbehaving. I'm assuming the table ends below 10, which matches the existing out-of-range test; it is worth a glance at the implementation.

The At helper goes away. With aggregate TimeOfDay values in the table, assigning `now` directly is clearer. The using-declaration for SetClock is dropped, since it is only called in the fixture, and I'll qualify it there. The fixture becomes Timers.

I'm dropping the WallClock plausibility test. It only bounds the fields, not the rules the timers depend on, and it reads the real system clock, which the rest of this file deliberately avoids. The tests should pin down the inclusive deadline, the minute arithmetic, the hour-0 wrap and its end at hour 1, the lack of next-day wrap from earlier hours, clock set-back, per-number independence, harmless out-of-range numbers, and the unarmed-at-start default in a process of its own.